In metric projects, the spacing and end-distance cells of the core-area table on the plan pages still show "ft", and so do the other plan tables. Plans for a metric project should state every length in metres, as other parts of the plan already do. Imperial output should look the same as it does today.

CorePage builds each area's row from strings it formats itself. The spacing lambda returns Fmt(v, "####0") + " ft" when the value is positive. The LengEnd and WidthEnd cells use Fmt(..., "#0.0") + " ft". Nothing converts these cells to the project's unit system. Until now the page relied on Shown() rewriting feet phrases inside whole strings, probably after the fact. That rewrite was fragile. Row cells probably never went through it, and that is why metric plans still say feet.

I'm moving to a Formatter that knows the project's units and gives PlanPage two helpers. WholeFt writes a length like "41 ft", and TenthFt writes one like "4.5 ft", or "12.50 m" in a metric project. I'm not patching units into each call site. Here the lambda captures pg and calls WholeFt, and the end cells call TenthFt. The zero-spacing behaviour stays as it is: the lambda still returns an empty string, and the cell is skipped when the value isn't positive. Count cells stay as plain Fmt numbers. The table rows and notch pages need the same edits. A test should render a core page for an imperial project and a metric one, and check that the imperial cells are unchanged and the metric cells say metres.